The copy/move test table in the CopyWindow suite is long. Several short rows each take a line of their own, even though they naturally pair up: the two blank-field cases, the two existing-folder cases, and the two unusual-filename cases. This makes the table harder to scan and pushes the interesting failure rows further down. I want the table made more compact, with the same cases, expectations and behaviour as today.

The table of Row entries in CopyAndMoveKeepTheSourceUnlessAVerifiedCopyIsInPlace has one initializer per line. Six short entries come in natural pairs. "empty field" and "blanks only" both expect NoDestination with an empty target. "existing folder" and "blanks around the folder" both expect Done with "@foto.jpg". "odd name" and "255-byte name" both set a custom source name and expect Done. Putting each pair on one line keeps the related cases visually grouped. It also shortens the table without touching any field value. The longer rows, such as "no image on view", those with setup lambdas, and the read-only ones, stay on their own lines because joining them would only make the lines wrap.

I am not changing the Row struct, the order of entries, or any strings or expected outcomes, so the loop over rows should run exactly the same cases in the same order. The only risk is a slipped brace or comma when merging lines. The compiler will catch a structural mistake, but I still compare the field order of each merged entry against its original by eye. The test itself needs no new assertions. It should still pass unchanged, with the same number of rows covered.